The boss base class and every boss (Codicia, Lujuria, Valdro and the rest) still take the whole scene object, Escena, in their fight logic. They reach into its fields directly, such as wShown and the room's x and w. We want bosses to depend only on the narrower world interface the scene exposes, so that boss code stops coupling to scene internals and stays easier to change and test.

Today the boss base header forward-declares Escena, and the shared interface takes an Escena: the pure virtual update, onDefeated and the protected helper startOnceTheTalkIsOver. Each boss then passes that scene down into its private steps. Codicia reads scene.wShown and scene.x and scene.w for its run bounds, and calls scene.addEnemy to throw pearls and the like. Lujuria and Valdro do the same across their many step functions. The coupling is to the concrete scene type. I'll switch the base to forward-declare World and take World& in update and onDefeated, and a const World& in startOnceTheTalkIsOver. I keep const where the helpers only read.

This is not a drop-in rename, because field access has to become calls such as shownWidth() and room(). Every override and helper in the bosses must follow in the same step, or the overrides stop matching and the build breaks. The .cpp files must include the World header instead of the Escena one. The base .cpp is probably the place where startOnceTheTalkIsOver queries whether the talk is over, so it still needs a look to check that World exposes that query. Behaviour should not change, so a test should pin Codicia's rest positions against the room edges and check that the fight starts once the dialogue ends.